The filter expression parser can exhaust the stack on input a user can type. Deeply nested parentheses or long runs of NOT recurse without limit, and a long chain of ANDs or ORs becomes a tree as deep as the chain, so building, evaluating and writing its SQL can all blow the stack. Number literals have problems too. Digits from other scripts are treated as numbers. Huge literals like 1e999 pass through unchecked. Large whole numbers compared with integer fields lose precision by going through a double. Such input should give a clear error or an exact comparison, never a crash.

Right now parseOr and parseAnd each loop over their keyword and fold every new operand into a fresh binary Node, with the previous result as left. So "a AND b AND c …" with a thousand terms becomes a left-leaning tree a thousand levels deep. evaluate and appendSql both recurse through left and right, so a long but perfectly flat filter costs stack depth in proportion to its length. Separately, parseUnary calls itself for every NOT and goes back to parseOr for every '(' with no limit. That means a string of opening parentheses or repeated NOTs can recurse until the process dies.

Rather than rewriting everything as iterative walkers, I want to flatten the chains. Node gets a vector of operands in place of left and right. A single parseChain, parameterised by Or or And, collects every operand of one chain into one node, and a lone operand is returned as is. Not keeps its single child in the same vector. After that, tree depth comes only from parentheses and NOTs. evaluate can use all_of or any_of over the operands, which keeps short-circuiting. appendSql joins the operands with " AND " or " OR " inside a single pair of parentheses, and for two operands the output text looks the same as before.

For the nesting that remains, I cap it instead of removing the recursion. Around each NOT and each parenthesised group I increment a counter and call fail with "parentheses and NOT nested deeper than 100 levels" once it goes past MaxNesting, then decrement it on the way out. A hundred levels is far more than anyone writes by hand and is well within the stack. The decrement only runs on success, but fail throws and the whole parser is dropped, so the counter cannot leak into another parse.

The number tokenizer uses QChar::isDigit to decide that a number starts, then a \d regex to read it. isDigit accepts digits from other scripts, and the regex may or may not agree, so the token text and its value become hard to predict. I am replacing both with an ASCII-only scan: digits, an optional '.' and digits, then an exponent only if a digit follows the optional sign. This way "1e" stays a number followed by a name, as before. Values also need guarding. toDouble on something like 1e999 probably returns infinity, so every place that turns a literal into a double goes through a helper that fails with "number out of range: …" when the result is not finite.

Integers need special care. When a Float-typed literal meets an integer field, going through a double rounds anything past 2^53. So I first try toLongLong, and only fall back to the double path if the text does not read as a 64-bit integer. This works together with the conversion code, which now raises ConvertError for floats that round outside the 64-bit range instead of wrapping, so an out-of-range literal against an integer field should become a clear error too.

Tests should cover these cases. A chain of several thousand ANDs and of several thousand ORs should parse, evaluate and produce SQL without crashing. Exactly 100 nested parentheses or NOTs should pass and 101 should fail with the nesting message. Mixed AND/OR precedence should be unchanged. 1e999 should fail as out of range. A 19-digit integer compared with an integer field should match exactly. Digits from other scripts should not tokenize as numbers, and "1e" and "1." should keep tokenizing as they do now.